When a 3D client batch is sealed, the vertex programs that the batch used are not stamped with that batch's tag, and they stay marked as in use. Nothing then records when it is safe to reuse or free them. Sealing a batch should give each such program the batch's tag, clear its in-batch mark, and empty the builder's list of programs used by the batch.

Sealing a batch from RunTokens, even for an empty stream, already takes a tag and the board reports progress against it. The vertex program builder, reached through Common()->vertexProgramBuilder, keeps a batchPrograms list of programs the current batch referenced, and each program has an inBatch flag and a tag field. Nothing ties the sealed batch's tag back to those programs, so the code cannot tell when the hardware is done with a program. The natural place to fix this is the sealing path itself. There, while the tag is known, I walk batchPrograms, set each program's tag, reset inBatch to 0, and finally null out the list. The same sealing step probably also needs to cover programs that were added to the list in earlier token runs.

For the test I build a single VertexProgram with inBatch set to 1, hang it off batchPrograms, and run an empty token stream. RunTokens should return 0. The program's tag should equal TagCounter(), inBatch should be 0, and the builder's list should be empty. The test should also assert that the builder exists, so the test fails cleanly if it does not.